The language dialog's title bar currently shows a caller-supplied string, often a version string, instead of the product name, and it only falls back to "Lodravix" when that string is empty. The title should always read "Lodravix". Any version information should still be visible, but in a line under the restart note inside the dialog, so the window is consistently identifiable as the product.

Right now LanguageDialogData carries a `title` string, and InitLanguageDialog passes it to DGSetDialogTitle, using "Lodravix" only when the string has zero length. So the window caption depends on whatever the caller puts in that field, and when callers fill it with version text the product name drops out of the title bar. I will change the field's purpose rather than add a second one. I rename it to `versionLine`, hard-code the title to "Lodravix", and write the version text into a dialog item just below the restart note. That item gets ID 4, next to ItemRestartNote (6). A rename is better than keeping `title` with a new meaning, because every caller that sets the field by name then fails to compile and must be looked at. I still need to check those callers and confirm the dialog resource really has item 4 placed under the note.

Edge case: if versionLine is empty, I skip DGSetItemText entirely, so item 4 keeps whatever text the resource defines. That default probably ought to be blank. Testing should confirm three things. The title is "Lodravix" whether or not a version line is supplied. Item 4 shows the supplied text. An empty version line leaves item 4 at its resource default.